Complex element types should support every elementwise real function that NumPy also provides for complex numbers, except floor, ceil and trunc, which NumPy has no complex version of. Today complex support comes from a separate hand-written list of operations. It can miss real functions or drift out of step with them, leaving operations that NumPy users expect unavailable on complex arrays.

Right now `complex_has<op>()` lists each supported unary operation by hand: Negative, Absolute, Sqrt, the exp/log family, the trig and hyperbolic functions and their inverses, Rint and Sign. It then adds the parts (Real, Imag, Conjugate), the predicates (Isnan, Isinf, Isfinite), the five arithmetic operations and the comparisons. The real unary set is probably defined elsewhere by `is_real_function<op>()`. Whenever that set grows, nothing brings the complex list along, so complex arrays silently lack operations NumPy has. The rule I want is "every real function except the rounding ones", so I'll write it that way. I'll derive it from `is_real_function` and exclude Floor, Ceil and Trunc, and keep the arithmetic, the parts, the predicates and `is_comparison` as explicit extra terms.

I still need to check what `is_real_function` actually contains. Rint and Sign were listed by hand, so they must be in it if complex support for them is to stay. Any real function that newly becomes complex-enabled needs a complex kernel, so I need to confirm one exists for each, and the dispatch that relies on `complex_has` must be able to use them. A test should check that `complex_has` is false for Floor, Ceil and Trunc and true for every other real function. It should also check that Real, Imag, Conjugate, the predicates and the comparisons stay enabled.